The checker that feeds readers variants of a seed file, each with a count or size field changed, reports success even when it never exercises a reader. If a seed is empty, belongs to another format, or has an extension no reader is registered for, every variant is rejected at once or skipped, and the run still exits 0. A green result should mean that record-reading code really met the altered fields. A seed that gives nothing more than an empty file of its extension, or that has no reader, should count as a failure, and the output should name it.

Today, for each seed, the driver picks a reader from the extension. ".hac" goes to the kernel and everything else to the registry's viewer. It then writes variants at claimed offsets and reads each one. `readWithViewer` always returns true once it has listed and shown the rows. `readWithKernel` clears the ping fans and then returns whether the run ended within its chunks. When the registry has no entry for an extension, the driver prints "skipped" and moves on without counting a failure. None of this checks that the unchanged seed yields any record. An empty or foreign seed therefore makes every variant "pass" without the reader ever reaching the counts and sizes the variants change.

What I need is a precondition per seed: read the seed unchanged and confirm it gives something a record would give. For the kernel, that means at least one ping fan. So `readWithKernel` has to report both whether the run ended and how many fans the container held. It must take that count before it calls `RemoveAllFan`, and it still has to clear the fans afterwards so later reads start clean. A small struct returning both values keeps the variant loop's use of "ended" and lets the seed check use the fan count.

For the viewer, "more than zero rows" is not the right bar. A reader may well list a row or more for an empty file of its extension, perhaps a header or a message row, so I can't assume zero. I'll compare instead: write an empty file with the same extension, read both it and the seed, and require the seed to give strictly more rows. To make that possible, `readWithViewer` returns `view->Rows().size()` instead of true. In the variant loop the viewer result stays what it was in effect: the read is done and counted ok. The kernel keeps using the ended flag.

Edge cases. An empty seed skips the reads entirely and fails, because `read` stays false. If writing either the seed or the empty file fails, I treat it like the existing write failure and return 1. Both temporary files must be removed after the check so they don't linger in the work folder, and the seed's path is the same "claim" path the variants reuse. A missing registry entry becomes a counted failure that still names the seed and the extension, and the driver continues with the next seed so one bad seed doesn't hide the others. The header comment should state the new condition, so anyone reading the driver knows a seed must earn its variants.

This fits a wider cleanup of checks that pass vacuously. Sibling tests now skip explicitly where pages are not warmed, and they fail when a tool exits 0 but prints nothing. I don't need to touch those here. I should, though, look at whichever script invokes this driver, in case it relied on unregistered extensions being skipped quietly.

To test it, I'll run the driver on an empty seed, on a seed whose bytes belong to another format, and on a seed with an extension nobody registers. Each should be reported by name and make the exit status non-zero. A genuine seed of each supported format should still pass. A genuine ".hac" seed should give fans and then see every variant's run end.